Each window controller names its interface outlets in one place and its actions in another. The actions sit in the class description, while the outlets are passed to a separate registry from each class's `initialize()`, and every class must also remember a keep-alive call. That split is easy to get out of step. Outlets should be described next to actions, so connecting a nib depends only on the class being set up. Creating a controller should no longer need a cast back to its own type. The shared app controller should not be torn down at process exit.

Right now each controller (AppController, AboutBox, DoubleRulerController, SingleRulerController, Preference, ScreenController, GuidelineController) has a `describeClass` that lists actions with `m.action`, or has none at all. Outlets go through `InterfaceOutlets::registerOutlet` inside a static `initialize()`, which first calls `InterfaceOutlets::keepInterfaceOnlyClasses()`. AppController puts this in a separate `registerOutlets()`, which `initialize()` runs before `setUpClass()`. But `init()` has a fallback, `if (!g_classReady) setUpClass();`, that skips `registerOutlets()`. So if that path runs first, AppController's outlets are probably never registered.

I want outlets declared with `m.outlet(name, &Class::member)` in the same `describeClass` that already holds the actions. Then whatever sets a class up gets its outlets with it, and AppController's `initialize()` shrinks to the image search directory plus `setUpClass()`. I could keep the registry and just call `registerOutlets()` from the fallback too. That fixes one class and leaves two descriptions of the same class to drift apart. ScreenController and GuidelineController have no `describeClass` yet, so their `initialize()` becomes one, and their headers need matching declarations. Every header that declares `initialize()` or `registerOutlets()` has to drop it. I still need to look at what `keepInterfaceOnlyClasses()` did and whether anything else now calls it. It probably kept classes that only the interface files mention from being dropped, and that must still happen somewhere before I remove the `InterfaceOutlets` include and maybe the header itself. The outlet names and members must match the old strings exactly, or nib connections will silently stay null.

Once I'm in these files, the `dynamic_ref_cast<T>(make<T>())` wrappers look like noise. Call sites such as the headless run still wrap the result of `make<T>()` in a cast to the concrete type. I believe `make<T>` hands back a typed reference, and the cast adds only a runtime check that can't fail. I'll drop it at every creation site in AppController: the hot key centre, the double ruler, the screen controller, the guideline controller, the about box and preferences. I'll do the same in the headless program and the hot-key test. If `make<T>` turns out to return a base type somewhere, the compiler will say so at that site.

`sharedController()` holds the controller in a function-local `static Ref<AppController>`. That object gets destroyed during static teardown, so releasing the controller at exit probably runs after the rest of the runtime is gone. I'll allocate the `Ref` once with `new` and return it by reference. That keeps a stable slot that is never destroyed, and the leak at exit is deliberate. Assigning `this` in `init()` works the same way as before.

For edge cases, a class that had outlets but no actions still needs `describeClass` to be reached during setup. I should confirm that the class machinery calls `describeClass` for ScreenController and GuidelineController the way it does for the others. AppController's `initialize()` and the `init()` fallback should now both give a fully wired class.

Tests should load each nib-backed controller and check that every outlet is non-null after `awakeFromNib`. The important one is AppController reached through `init()` before `initialize()`, since that path lost its outlets before. The headless program and the plumbline test should keep working with the plain `make<T>()` results, and process exit should not touch the shared controller.